A search query made of a very long run of "[" with no "]" (for example 120,000 characters passed to `search` or `search-translation`) makes the CLI take many seconds before it reports "invalid pattern: unclosed [". Its cost grows with the square of the query length. Such queries should be refused at once, and the CLI should have a test that keeps it that way.

The query helper OutsideLists looks ahead from every "[" to find the next "]" that closes it. When no "]" ever comes, each "[" scans to the end of the query, so a long run of unclosed "[" costs quadratic time. Once one "[" finds no "]", no later "[" can find one either. I track that with a flag and stop searching after the first failure. The rest of the query is then passed to plain character by character, so the output stays the same and the scan becomes linear. This is simpler than precomputing the position of every closing bracket. It also keeps the rule the pattern matcher uses: a list runs from "[" to the next "]". The matcher itself, PrepareSearchQuery and the surah filter may have similar scans and still need a look. A unit test over a megabyte of brackets, mixed operators and a well-formed pattern checks those paths.

For the CLI end-to-end test I use 120,000 "[" characters. That is near the 128 KiB limit on a single argument and on the whole command line the shell receives. I run it through both `search` and `search-translation`. The test pins the exact JSON error for an unclosed "[" and exit status 1. It also checks that the answer comes back within four seconds, which is generous for a linear scan but far below what quadratic work needs. The test needs <chrono> included.